The plain retrograde benchmark walks every day in the range for each planet, and at close to a millisecond per day a single run takes about a minute. That makes the benchmark suite slow to run routinely. I want this benchmark to finish quickly by default, still report a per-day figure that compares with the lookup benchmarks, and still allow a full-range run when it is needed.

BM_RetroPlain loops from kFirstDay to kLastDay one day at a time. For each day it builds a LocalDateTime at noon and calls testing::LiteralIsRetrograde for every planet name, then calls ReportPerDay with the full count, kLastDay - kFirstDay + 1. It is pinned to one iteration, but that one iteration covers all 55,152 days and costs about a minute. I could shorten the date range, but then the benchmark would only cover part of the calendar. Instead I will take a stride from state.range(0) and step through the whole range with it, so the samples stay spread across all of it.

The default registration uses Arg(16), and an argument of 1 still runs every day. Since the stride may not divide the range evenly, I will count the sampled days in the loop and pass that count to ReportPerDay instead of working it out from the bounds. That way the per-day figure stays correct and still compares with the lookup benchmarks above. The counter is reset at the start of each iteration so it does not pile up. The comment should explain the argument and its cost. A check should confirm that stride 1 reports the same day count as before.